NPC_F_NXTP_MC_SDDC_SetupDirectDevConnect cannot be used outside its own source file. It has internal linkage, so a call from another translation unit fails to link. Callers elsewhere need it to set up direct device connections, while the file's private helpers should stay private.

An anonymous namespace currently wraps startConnect, NPC_F_NXTP_MC_SDDC_SetupDirectDevConnect and the per-pass function after it, which handles the host names the resolver has answered. Everything inside gets internal linkage. That is right for startConnect and probably for the per-pass helper, but not for the setup function, which is meant as an entry point. I could move the setup function to the end of the file, outside the namespace, or drop the namespace entirely. The smallest fix is to close the namespace just before the setup function and reopen it just after. That keeps the file's order and leaves every helper internal. The setup function can still call startConnect, because it sits in the same translation unit.

I still need to check that a declaration of the function exists in a shared header and that its signature matches the definition exactly. Otherwise callers will still fail to link. I also need to decide whether the per-pass resolver function must be reachable from elsewhere; for now it stays internal. A test should pin down that another translation unit can call NPC_F_NXTP_MC_SDDC_SetupDirectDevConnect and link, and that the call returns a logic connection for a valid direct address.